Chains whose affine steps scale or shift heights, such as a vertical unit change or a datum offset on Z, are never treated as planar today, even when those steps never mix Z with X and Y. Such chains miss the fast path and go point by point, which is slow for large batches of points. An affine step that keeps Z and X, Y apart should count as planar. Along that path, the heights it produces should match what full point-by-point mapping gives, including the same extended-precision rounding, so results do not depend on which path a call takes.

Right now the constructor of ChainPointMap clears `planar_` for any affine step that fails `keeps_z` or that has L[0][2] or L[1][2] non-zero. So an affine step must leave Z exactly as it is to count as planar. `map_heights` relies on that. It walks the stages and applies only `zFactor` on CRS stages, treating every affine step as the identity on Z. A step with third row (0, 0, c) and a non-zero t[2] is perfectly separable, because Z depends on nothing but Z, yet it still falls to the slow route.

I want to loosen the planar test to exactly what separability needs. Z must not feed X or Y (L[0][2], L[1][2]), and X and Y must not feed Z (L[2][0], L[2][1]). I'll put that in a small `heights_apart` helper. The `heights_` flag stays as it is, since such a step does change heights. Then `map_heights` has to apply c * z + t for each affine step. I'll compute it in long double, the same way the comment near the top says the affine arithmetic does, so it matches the full map. The full map computes 0 * x + 0 * y + c * z + t. The zero terms can change at most the sign of a zero, which rounds alike. For c = 1 and t = 0 this gives z back, so chains that were planar before keep their results. For non-affine stages I still multiply by `zFactor` when it isn't 1. I should check that a stage never carries both an affine and a `zFactor` other than 1, because the affine branch ignores `zFactor`.

Tests should build chains with a Z scale and offset, for example 0.3048 with some shift. They should check that the planar path and point-by-point mapping agree bitwise on Z, near and far from the origin. They should also check that any non-zero L[0][2], L[1][2], L[2][0] or L[2][1] still makes the chain non-planar.